The window and the scan worker each keep their own copy of the report protocol: the datagram layout and decoding, the report-folder environment variable, the runtime folder name, the socket file path, and the worker's command-line fields. Nothing holds the two sides together, so a change on one side can silently break reports. I want one shared definition that both sides use, with the window still turning non-UTF-8 host names into readable "\xNN" text. The report socket should also live only as long as the scan that owns it.

Today this header defines ScanReportBufferBytes (255), ScanReportKind (3), a QString for SONDREL_SCAN_REPORT_DIR and ScanReportSocketPath. The Qt DecodeScanReport parses the datagram itself. It reads an 8-byte header of kind and count, clamps the copied text to 255 bytes, cuts at the first zero, and drops a UTF-8 character cut by the buffer's end. It reads the scan number after the counted bytes only when count is between 1 and 255. The worker has its own scan::ReportDirectoryVariable, scan::ReportSocketPath and scan::EncodeReport, and ScanRun hand-builds "ENDPOINT,ADDRESS,ROW,SCAN,,,,350". Each of these is a second copy that can drift from the other.

I move all of it into a plain C++ net/scan_report_protocol.h that both sides can include. The Qt DecodeScanReport shrinks to a wrapper: it calls net::DecodeScanReport, escapes the text with net::EscapedName, and converts the result to QString. I keep `using` declarations for ScanReportDirectoryVariable and ScanReportKind so existing unqualified uses, such as launchOne inserting into extraEnvironment, still compile. The variable's type probably changes from QString to a C string, so that insert still needs a look. The socket comment changes as well, because ScanRun now creates the ScanReportSocket and opens it through openReportSocket.

The worker and ScanRun have to switch to the shared names. Tests should check that an encode and decode round trip works and that a kind other than 3 is rejected. They should also cover a too-short datagram, the cut character being dropped, the scan number read only for counts from 1 to 255, and the socket path and worker command line matching the old strings exactly.